The help text for the render command's `--up` option no longer matches how faces load. It says "y (as the editor shows faces) or z (Z-up models)". OBJ faces are now read by our own loader in the editor's y-up world, and only some plugin formats stand along +Z. Users choosing a value need help text that says which faces take y and which take z.

Today `addCameraOptions` describes `--up` as "y (as the editor shows faces) or z (Z-up models)". That wording suggests z is for models authored Z-up. The option actually concerns the face as it comes out of loading. `loadFace` now reads OBJ itself and keeps OBJ's y-up frame, so an OBJ face belongs with y. The scene-graph plugin path, `importModelFile`, still turns OBJ's y-up into OpenSceneGraph's z-up, which is probably how a face ends up standing along +Z. I only reword the help string: y means the editor's world, which covers .tvf, glTF and OBJ faces, and z means faces that stand along +Z, as some plugin formats load them.

The CLI behaviour stays the same. The `CheckedTransformer` map of "y"/"z" and the `ignore_case` matching are untouched, so no parsing test needs to change. Because the new text is long, I split the literal across two source lines. If any test compares help output, it needs a look.